When the detail calculation meets a bad segment value, the user gets an unclear result. A return period of 0 gives "出错：出错：…" without naming the segment or showing the rows above it. A ditch with no roughness gives an endless velocity in the recalculation and is blamed on the depth in the initial calculation. Each such stop should name the segment and the field at fault. Negative lengths, areas or flows should refuse the chain before anything changes.

At present the comment on CalcDetail lists only the earlier fixes. Status::Error means a "出错：…" message box with no redisplay. So a throw from inside the chain reaches the user as a bare Error, without the segment and without the rows already computed. The evaluator's own "出错：" prefix is repeated in the message. A negative area or flow is worse: the chain carries it into every segment below. For that reason I check length, area, runoff coefficient and flow for all segments first. The first bad one is reported as Stopped at that row before any segment is computed.

Return period, slope and the ditch roughness, width and side slope are checked at the segment itself, along with a ditch section that has no finite velocity. Errors caught while computing a segment also stop there, without the doubled prefix. These become Stopped at that segment, so the rows above are shown. Error is now kept for failures before the chain begins, and the header comments must say so. Tests should pin the exact message texts, the failedRow of each stop, and that a negative input leaves the list unchanged.